The protocol tests describe host callback sequences as bare numbers such as 101, 104, 107, 117 and 119. A reader has to know the host's flag numbering to tell which callback each entry means. That makes the expected-error table hard to review: you cannot easily check that a failure in mdlStart really follows a sample-times call and a start call. The same magic numbers appear in other test files. I want these sequences written with readable callback names that are defined once, match the host's own call constants, and are shared across the test suite.

In this protocol test file, callback sequences go to the fixture's `run` helper as integer vectors. `TraceListsCallbacksAndHostCallsInOrder` passes `{101, 104}`. Every row of the table in `ErrorsSettingsDialogAndPortLimits` carries a vector such as `{101, 117, 104, 104, 107}`. The record tests pass `{119}`. Going by the host's call constants, 101 is sample times, 104 outputs, 107 terminate, 112 check parameters, 117 start and 119 QRX. None of that is visible at the call site, so a reader can't tell whether a row's sequence fits its expected message without looking the numbers up.

The module-entry tests have the same problem, with 103 and 108 beside those values. So the names belong in the shared test header next to `HostFixture`, in a small namespace of `constexpr int` aliases built from the `HB_CALL_*` constants. Deriving them from the host header, rather than copying the literals, means the tests follow the host's numbering and cannot drift from it. I keep the names short (kTimes, kOutputs, kTerminate, kCheckParams, kStart, kQrx), because the table packs several per row and the full `HB_CALL_*` names would make each row very long. Each file that uses them adds `using namespace korlix_test::flags;` beside its other using-declarations in the anonymous namespace. That lets the names read bare inside `{...}` initialisers without colliding with anything global.

I have to translate each number exactly and change none of the sequences. So `{101, 117, 104}` becomes times, start, outputs, and `{101, 112, 117}` becomes times, check-params, start. The vectors are still `std::vector<int>`, and the constants are `int`, so `run`'s signature and the tuple type in the table stay as they are. The table sits under clang-format off, so the formatter won't touch it. The longer names push the row columns out, but the column of expected strings is what readers scan, so I won't fuss over realigning them.

Some numbers deliberately stay. The expected message "flag 112 'test module: unexpected flag 112'" is output text the module produces, so it keeps its literal. In `RecordFileHasAHeaderAndOneSectionPerBlockWithARecord`, the direct `callback(first, 119)` call takes a double, unlike the `run` vectors. I leave it as it is for now. In the module-entry tests the invalid-flag list (0.0, 102.0, 105.0, 118.0 and so on) should stay numeric, because those values are meant to be arbitrary non-flags. Its loop over valid flags is typed `double`, so there the int constants get converted.

While I'm in those neighbouring tests, I can replace the other magic bit patterns where the host header probably has names. That covers the parameter attribute `0x4`, the started option word `0x200000`, and the set-up flag masks in the setup-helper test. Each replacement still needs a check against the header, so that the expected values come out to the same bits as before.

Testing is mostly the existing suite itself: every test should pass unchanged, since only spelling changes. The main thing to pin down is that each sequence equals the old integers. For example, the `OnTerminate` row must still be times, start, outputs, terminate, QRX, and the `OnQRX` row times, QRX, QRX. A wrong mapping would show up as a changed error message or trace. Since the constants come from the host's `HB_CALL_*` definitions, a later renumbering in the host header would carry over to the tests automatically.